Scripts running on the syntria scripting runtime can parse source text, but they can do almost nothing with the tree they get back. The runtime's op table registers only the parse operation. That means a script cannot reach the root node or its filename, and it cannot read a node's range, text, kind or named/leaf status. It also cannot move between parent, children and siblings, search by pattern, kind or rule, read fields, or make and commit edits. All of the node API that scripts are meant to use should be callable from scripts, so they can inspect and rewrite code.

Right now the kSyntriaOps table has one entry, op_parse. It is marked true, probably meaning async, and it points straight at its handler. The comment above the table describes entries of the form &root_op<work>: a template that probably resolves the parsed root a handle refers to and then runs a work function against it. So the plumbing for sync per-root operations exists, but nothing uses it. That is why scripts get a parse result they can't inspect.

The work functions themselves live in the node ops extension, so I'll include scripting/extensions/node_ops.h here and register each one through root_op instead of writing a separate handler per operation. The queries are quick, in-memory tree walks, so every new entry gets false. Making them async would only add await overhead to the script side for no benefit. Two of the work functions operate on the root rather than on a node: root_node_work and root_filename_work. The rest take a node, and they break into groups: accessors (range, text, kind, is_leaf, is_named, is_named_leaf), relational predicates (matches, inside, has, precedes, follows), traversal (children, parent, next, next_all, prev, prev_all, ancestors, child), search (find and find_all, each also by kind and by rule), fields (field, field_children), and the edit pair replace and commit_edits. op_node_id is the exception: it gets a direct handler, &op_node_id, like op_parse. I expect that's because an id doesn't need the root lookup root_op does, but that's worth confirming in node_ops.h.

Other pieces have to match. The op names have to line up with whatever the JS side calls, and node_ops.h has to declare every *_work function with the signature root_op expects. Tests should check a few things. Each op is reachable by name from a script. Traversal on a leaf or the root returns an empty or null result rather than failing. find and find_all agree with each other. replace followed by commit_edits produces the expected rewritten text. An op given a stale or invalid root handle reports an error.